Once a picture is loaded as tiles, the picture viewer's enlarged view and magnifying glass stop working. Very large pictures are now shown through a tile feed, not kept as a single in-memory image. For those pictures, the "view large" command does nothing. Neither the glass's placement nor its drag bounds know the picture's real size. The enlarged view should open for tiled pictures just as it does for ordinary ones, show the picture at its current scale, and let the glass move over it and magnify it. These are the pictures where magnification matters most.

Right now cmdViewLarge_Click bails out when m_shownImage is null. For a tiled picture it is null, because pictureLoaded sets it from picture.image, which a tiled picture leaves null, before routing the picture through showTiled rather than setShownPicture. Even past that guard, the command hands picViewLarge a copy of picViewX->image(), which a tiled view has no full copy of. layoutLargeView, FillGlass and picViewLarge_MouseMove all measure the shown picture through picViewLarge->picture().size(). FillGlass also reads magnified pixels straight from m_shownImage, with m_shownImage.size() standing in for the own size.

LargePictureView now has setFeed(feed, scale) and shownSize(), which cover both modes. So the window should ask for shownSize() wherever it needs the drawn size, and ownSize() wherever it needs the picture's natural size. The cmdFitIn and cmdOrigSize handlers already use ownSize() after the same kind of change. In cmdViewLarge_Click I relax the guard to match theirs, with the test m_shownImage.isNull() && !shownTiled(). When picViewX->isTiled(), I pass its feed and scale on rather than an image, so the large view shows the picture at the scale the small view is using and pulls its own tiles through the viewport it reports. Decoding a full image here would defeat the whole point of tiling.

The glass is trickier. A tiled picture has no full-resolution image to blit from. In the tiled case I clip the blit source to an aligned integer rect inside the natural bounds, fetch just that part through glassSource, and draw with the source rect shifted to that part's origin. The fractional source rectangle must keep its sub-pixel offset, or the glass content will drift against the box. The clipping also matters near the right and bottom edges, where the aligned rect could run past the picture. If glassSource can return a null or partial image while tiles are still arriving, the glass will briefly show nothing, which is acceptable. I should check whether a later tile arrival refreshes the glass or only the picture underneath.

A test should cover these. Opening the large view with a tiled picture must succeed and size the widget to the feed's natural size times the scale. The scroll ranges must follow shownSize(). The glass must stay within shownSize() as it is dragged. The glass content near an edge must match the corresponding region of the natural picture. The non-tiled path must still behave as it does today.